When a record is read, its whole buffer is first sized to the record's length and filled with zeros, then overwritten by the characters from the file. Every record is written twice for nothing. If the read comes up short, the record keeps its full length, with a filler tail that was never read. Records should instead hold exactly the characters that were read: the length field plus what the file gave, with newline translation unchanged. The only allocation should stay the up-front one whose failure is already reported, and nothing should allocate during the read itself.

Today ReadRecord calls record.resize(length) inside a try block that turns bad_alloc into halt code 10. It then memcpys the kLengthDigits length field into the front and calls ReadBlock, which goes through TextFile::Read into record.data() + kLengthDigits. The resize value-initialises every character only for Read to overwrite them. On a short read the string still has its full length with zeros past what arrived, which is probably never what a later reader of record wants.

I want record.clear() followed by reserve(length) in the same try block, then appending the field and the file's characters. I don't want a std::string path in TextFile::Read to duplicate the CR/LF and Ctrl-Z logic, so I'll lift the loop into a template, ReadWith, that hands each run of plain characters and each translated character to a callback. Read becomes a thin wrapper. Its discard mode passes an empty lambda. Its copying mode keeps its own running offset and memcpys at dst + done, so existing ReadBlock, ReadUpTo and the discarding reader behave as before. The CR case now builds a local char c and passes its address with length 1.

The new ReadBlockAppending appends through ReadWith. It first refuses, returning 0 and appending nothing, when count exceeds capacity() - size(). That keeps the header's promise that nothing is allocated on the way: any allocation failure surfaces in ReadRecord's try block as code 10, not as an exception mid-read. Because ReadRecord reserves at least length and appends kLengthDigits first, the remaining room is at least length - kLengthDigits. The header gains the declaration and an include of string. convert no longer needs cstring.

Tests should pin several cases. CRLF pairs append as a single LF and a lone CR stays CR, including a pair split across a Fill boundary. A short read returns 0 and leaves only what arrived. A count larger than the spare capacity returns 0 with the string untouched. A negative count or null file returns 0. ReadBlock and the discard path still produce identical results to before.